When the source gives no picture for a frame, the write stage still spends work on it. In an executing run it fixes odd-crop chroma, paints margins and starts legalising in BeginFrame, then finishes the legalising and applies NTSC-safe limits in HandleFrame, even though the frame is never written. Lost frames should pass through the write stage without edits or corrections. The pictures that are kept must come out exactly as they do today.

Today BeginFrame looks at whether the project is executing and at the crop settings before it shifts chroma for an odd left crop, paints the masked margins and does the rest of its work. HandleFrame then finishes legalising whenever yuvSanityCheck is set and runs CO_FrameLimitIRE_Uni whenever ntscSafeColors is set. Nothing checks info->lost, so a frame with no picture gets all of this work for nothing. The compress stage is getting the same treatment: it skips crop, white-line removal and corrections for lost frames and completes them at once, uncompressed. The write stage has to match that.

I return early from BeginFrame when the run is executing and the frame is lost, after outArrayNum is set so the frame still counts in its stage. I don't drop the frame altogether, because the stage counts and neighbour relations depend on it passing through. In HandleFrame the two steps must be gated by the same condition. If BZ_FinishLegalisingFrame were called with no legalising started, it would wait on work that was never begun. A non-executing run is unchanged, since the condition needs both flags. The tests should cover a lost B picture and a lost P picture, with and without legalising, for jpeg and uncompressed output. They should check that the kept pictures match and that nothing of the lost frame is written.